The browser (WebAssembly) and POSIX system interfaces each carry their own identical copy of randomSeed and reportLine. Any fix has to be made twice, and the copies can drift apart. Each of these should exist once, shared by both platforms, and behave exactly as it does today.

Right now the wasm system file and the POSIX system file each define os::randomSeed, which mixes the system clock with std::random_device. Each also defines os::reportLine, which prints "zav-blackboard: " and the line to stderr and then flushes. The bodies are word for word the same, because emscripten emulates POSIX: random_device uses the browser's crypto, and stderr is the console. The file-reading code in files_posix.cpp already serves both platforms. So instead of a new shared header or an #ifdef, I rename that file to system_posix_shared.cpp and move both functions into it.

After the move, the two platform files no longer need <chrono> or <random>. The POSIX file also doesn't need <cstdio> for these functions, but showText may still use it, so I keep it. The shared file gains those includes. The header comments that name files_posix.cpp need updating, and the build files probably need the rename too. Each function must still be linked once on each target. A test should check that the reported line keeps its prefix and that the seeds differ between runs.